When the serve mode follows traces written in a code page other than the default, their text is decoded wrongly, because the watcher has no idea which code page the traces use. The code page that serve is told about should reach every trace it follows, so names and facts come out right.

Today TraceWatch is built from the inputs, the start point, the store, the names and the lock. Each Watched it makes opens a TraceTail with only the file path, so the tail falls back to its default TextDecoder. The TraceFeed is built without any decoder at all. ServeOptions likewise has no way to say which code page the traces use. The fix is to carry a decoder all the way down. I add one to ServeOptions, pass it through RunServe into the TraceWatch constructor, keep a copy in decoder_, and hand it to each Watched. Each Watched then gives it to its tail and its feed.

I keep a copy rather than a reference in TraceWatch, as TraceTail does with its decoder. Watched only holds a reference to the watch's copy, which is fine since the watch owns the Watched objects. A serve run can follow a hundred traces, each with its own buffer, so Watched also passes a smaller block size to the tail. The other caller in this project still gets the default. Every caller of the constructor needs updating. A test should feed a trace in a non-default code page and check that the decoded names come out correctly.